The header comment for the quadrilateral intersection says only that the result holds "at most 8 distinct points". It does not say which points are gathered or what counts as distinct. Callers need that written down so they can trust the result and reason about near-coincident corners without reading the implementation.

Right now the doc comment promises at most 8 "distinct" points, ordered around the first quadrilateral and positively oriented when there are 3 or more. It never says where the points come from, and it never defines distinct. A caller can't tell whether two corners a hair apart count as two points or one, and that matters because the 8-point cap and the pruning of the closest pair depend on it. The comment should name the two sources, the edge crossings and the corners lying inside the other quadrilateral, and give the 1e-3 pixel tolerance under which points merge.

I'm only rewording the comment. The return codes, the 8-point limit and the closest-pair dropping stay as they are. I still need to check that the implementation really merges points at 1e-3 pixels and really collects exactly those two kinds of points, so the comment doesn't drift from the code. A test could pin this down with two corners less than 1e-3 apart collapsing to one point, and two corners more than 1e-3 apart staying separate.